The verifier's check in IofCompleteRequest for a cancel routine left set reads Irp->CancelRoutine with a plain load. A concurrent IoCancelIrp or completion can race with it, so the check can misreport. It needs a properly ordered read so the verifier reports only real leftovers.

Today IofCompleteRequest checks Irp->CancelRoutine with a plain read, next to the STATUS_PENDING and double-completion checks. Other parts of the driver are being reworked. Stream completions now decide and rebuild under a per-stream spin lock and send only after releasing it. stopStream cancels with IoCancelIrp right after passing through that lock. So the verifier's completion path may now run while another thread is cancelling the same IRP. A plain read there can race with the exchange that clears or installs the cancel routine. That can make the verifier flag, or miss, a cancel routine unreliably.

The fix is to read the field with an acquire atomic load, which pairs with whatever exchange sets it. I am not adding a lock here because the verifier should not change driver timing. A test should cancel and complete a stream IRP concurrently. It should pin down that the verifier does not fail spuriously, and that it still fails when a cancel routine truly remains set.